When KIVocx_Reg gives up waiting for a registration command (the window was closed), it ends the command's process group, the command itself and whatever joined the program's own group. A process the command started in a process group of its own within the same session, such as a shell job under job control or a helper given its own group, escapes and keeps running unnamed. Also, when the program ends through exit(), as the toolkit does when the display goes away, the running command and its children survive and nothing is reported. Both should be ended and named.

Today EndCommand works from a snapshot of the process table. It ends the command's process group and the command itself, which may have moved into the program's own group. It also ends the command's descendants that joined the program's own group. A descendant that made a fresh process group for itself fits none of these, so no signal reaches it. The comment already says that a process put in a session of its own is left alone, and that rule has to stay: such a process is not the command's to end.

The line to draw is by session, not by group. A process group of its own inside the program's session still belongs to the command. A new session does not. ProcessEntry holds pid, parent, group, state, start time and name, but not the session. So I will also read the session field from /proc/<pid>/stat, which comes right after the process group. The sscanf format then takes three longs and expects five conversions instead of four. With that field, the selection becomes: descendants of the command that are in the program's session but in a group other than the command's. The ask-then-force sequence (SIGTERM, then a forced end once everything has ended or 0.3 s have passed) and the return value stay as they are: the processes ended, named "<name> (<number>)", the command first. I considered ending every descendant by parent chain, but that would also kill the session-leader process, which is exactly what must be spared.

The second gap is the program's own exit(). EndCommandsOnSignals covers ending signals, but a plain exit() from inside the event loop never reaches a signal handler. The toolkit calls exit() when the X connection breaks, and then the command and its children outlive us. I will probably register an exit-time hook that ends the running registration command through the same EndCommand path. It should then write to standard error: "KIVocx_Reg kapanırken çalışan komut sonlandırıldı / KIVocx_Reg ended during a registration, ended: " followed by the names. I still need to check that the hook only acts while a registration is running and that it does not run in forked children.

There are edge cases. A job that ignores SIGTERM (trap '' TERM, then exec sleep) inherits the ignored signal, so only the forced end after 0.3 s removes it. The test has to cover both the variant that ends on SIGTERM and the one that ignores it. The job must be named after its exec, so the test waits until /proc/<pid>/comm reads "sleep" and the process is its own group leader before it records the pids. Otherwise the name could still be "sh".

For the group test, a Python command starts one job with process_group=0 and one child with start_new_session=True, then sleeps. After the pids file appears, the close callback gives up. I then expect the following: the return within 10 s, no exit code, the command gone, the job gone within 1 s, and the session child still alive. The ended list has exactly two entries, "python3 (pid)" and then "sleep (job)". For the exit test, a forked copy redirects fd 2 to a file (which needs fcntl.h for open), calls EndCommandsOnSignals, and runs the shell-with-a-child-ignoring-TERM command. It calls std::exit(1) from the event callback once the pids exist. The parent checks exit status 1, checks that both the shell and the child are gone within 1 s, and checks that the message names "sh (shell pid)" and the child's pid.

Other tests also need a look, especially the existing test in which a command joined the caller's group. Its expectations should still hold under the session-based rule.